When a checked command gets a bad answer, either a reply whose code is neither "200" nor "201" or a line too long to be a reply, the link already shows it in its "not valid" box. Code that asks through the link cannot tell this happened, so it probably reports the failure a second time. Callers need to know when the user has already been told, so each bad reply is reported once.

Today acceptReply handles a too-long line by showing it as status text and, when check is 1, passing it to reportInvalidReply. Then run returns !waiter.overflow, which is false, so exchange gives back nothing. A reply with an unexpected code is also reported, and the caller does receive it. But valueOf folds every non-value answer into nullopt, so a caller only sees "no value" and cannot tell "already shown" apart from "no reply". I don't want to change what run or SendCommand return, because SendCommand callers depend on false for an unusable line. Instead I'll carry a flag on Reply and pass it to run and acceptReply as a pointer, which defaults to nullptr in run. Only exchange supplies it, so the other run callers need no change.

exchange then returns a reply when run fails but the flag is set. For a checked overflow that reply has an empty message and code, and an unchecked overflow still gives nothing. That affects every exchange caller. sendUpdate has to treat an empty code as no answer, and the other callers still need a look. valueOf becomes a thin wrapper over an answer that also carries the flag. A name mismatch on a value reply is not marked as shown. Tests should cover four cases: a checked overflow yields an empty reply marked shown; an unchecked overflow yields nullopt; a checked reply with another code is marked shown; and "200"/"201" replies are not marked. They should also confirm sendUpdate returns nullopt on overflow.